The probe test that checks the service still answers calls after a non-zero status carries its own copy of the asynchronous D-Bus call machinery. That copy includes a local struct, an inline callback and a 30-second timeout that differs from the one used by the shared synchronous helper. The replies also have to be freed by hand at the end of the test. Asynchronous calls should come from the shared test helpers instead, with one timeout and replies that free themselves, so later tests can reuse it.

Right now the test sets up its own `Pending` struct (reply, error text, done flag) for `probe`, `behind` and `after`. Its `send` lambda calls `g_dbus_connection_call` with a 30000 ms timeout, and the callback fills in the reply or the error message. The three replies are unreffed by hand once the assertions on them pass. That hand cleanup is fragile: if an earlier `ASSERT_*` fails, the function returns before the unrefs and the variants leak. The synchronous `callService` helper uses 60000 ms instead, so the two paths disagree about how long a test waits for an answer.

I'll move the pending call into the testing namespace next to `callService`. It becomes a `PendingCall` that owns its reply and unrefs it in the destructor. It is non-copyable, because the async callback holds a raw pointer to it and a copy would double-free. A `callServiceLater` function sends a call with no arguments and returns at once. Both call helpers share one `kCallTimeoutMs` constant. In this test, `send` then just forwards to the helper, and the three trailing unrefs go away. `map` is a child value the test took itself, so its unref stays. The caller still has to keep each `PendingCall` alive until `done`; here they are locals that outlive the waits, which is fine. The test should still pin down that `after` gets a non-null reply and that the child exits with zero.